The app only remembers one place between runs: the output folder last used when stretching library samples. Each file dialog for opening a sample, saving a result or adding to the library starts from scratch. There is also no list of recently opened samples. Users who go back to the same folders, or reopen yesterday's sample, have to browse there again every time. The app should remember where the user last opened, exported, added to the library and batch-stretched, along with a short list of recent samples, newest first. These should survive restarts in the same preferences file as the other settings.

Right now the preferences module keeps a one-line JSON object holding four settings, preserve_balance, smooth_tails, drum_loop and mode, plus an optional fifth member, batch_folder. save_preferences keeps the batch folder by calling load_batch_folder on the existing file before it writes. save_batch_folder does the reverse: it re-reads the four settings and the raw mode and writes them back next to the new folder. Both go through write_preferences and write_line. That read-back-and-merge dance is tolerable for one extra member. It becomes a mess once the file also has to carry three more folders and a recent-files list, because every save would have to re-read everything it does not own.

I'd rather have the caller hold all the places in memory and pass them to each save. I'll add a Places value (open, export, library and batch folders plus recent_files) and give save_preferences a Places parameter that defaults to empty. The save then writes the four settings followed by whichever places are known. Empty strings stay out of the file, so a file with no places written looks exactly as it does today. load_batch_folder and save_batch_folder go away, and load_places reads all the places back in one pass. With no merging left, write_preferences and write_line are just one call path. I'll fold the atomic temporary-file-and-rename logic directly into save_preferences.

read_object currently returns an empty object for a missing or unreadable file, and load_places can work with that. Still, returning std::optional makes the "nothing usable" case explicit and lets both loaders return their defaults early. load_preferences then dereferences the optional. Its behaviour stays the same: defaults when the file can't be read, and members of the wrong type are ignored. load_places follows the same lenient rule. A folder counts only if it is a string. Recent entries that aren't strings are skipped, and reading stops at RECENT_FILES entries, so a hand-edited file can't grow the list.

remember_recent erases any existing copy of the file, inserts it at the front and truncates to RECENT_FILES. That way reopening a sample moves it to the top instead of duplicating it. Paths can contain quotes or backslashes, so every folder and recent entry goes through json_string, which lets QJsonDocument do the escaping. I still hand-assemble the line so the member order and the ", " spacing stay byte-exact with the current format.

Callers have to change too. Wherever the app called save_batch_folder, it should now update its own Places and save it along with the current settings. Every existing save_preferences call that should keep the places needs to pass them, because the default is empty and would wipe them. The app probably loads the places at startup and updates them after a successful load, an export or a library add. I still need to check every call site.

The tests should pin the exact bytes of a saved file that has some places and leaves others empty. That file should include a folder containing quotes and a recent list built from more than RECENT_FILES remembers with repeats. The tests should confirm the list comes out newest first with duplicates collapsed, that load_places and load_preferences both read that file back correctly, and that wrongly typed members are skipped. A missing file should give an empty recent list. The existing tests for atomic failure and mode fallback should still pass unchanged.